An order whose title is huge, say a megabyte in its order-info document, makes the orders list slow. Laying out its cell and reading it to a screen reader both work on the whole title. The cell should show the title's beginning, ended with an ellipsis, so the cost stays small and bounded.

LayOutTitle currently calls simplified() on the whole title. It then measures it with QFontMetrics at each point size from TitlePoints down to SmallestSingleLinePoints, and after that it probably wraps it into two lines. All of this scales with the title's length. The accessible cell name hands over the raw Descr. I want one function that both callers share. If a title has at most MaxTitleLength characters, it is simplified whole. A longer title is cut to MaxTitleLength − 1 characters first and simplified afterwards, so a 1 MiB title costs no more than a short one. Then "…" goes on the end. If the character just before the cut is a high surrogate, I drop it as well, so a surrogate pair is never split.

Simplifying first would keep the same unbounded cost, so the cut has to come before it. 256 is more than two lines of the narrowest letters hold, so the ellipsis never cuts into text that would otherwise be visible. The frame's CellName should use the same function. Tests should check that a huge title lays out exactly like its first 200 characters and ends in "…". They should also check that the title text stays within MaxTitleLength and is a prefix of the simplified original. Both a title made of words and a title that is one long word need covering.